Two test files each build their own fake stem separation that returns fixed stem files in place of a real Demucs run. One builds it inline and another has a local helper, so the same boilerplate lives in two places. I want a single shared fake in the common test support. It should take a drum stem and an optional bass stem, so any store or shell test can reuse it.

Right now one test file defines a local separatedStems(drums, bass) that fills a StemSeparationResult. It reports no fallback, sets the demucs engine, takes the source signature from StemSeparationService::signature, and records both drum and bass stems. It maps the bass instrument to the bass file and every other instrument to the drums. A shell test writes almost the same lambda inline, with the song as the drum stem only and every instrument reading that song. The two differ only in whether a bass stem exists. I'll move the helper into the shared test support header as an inline function, with the bass path defaulting to empty.

The edge case is the empty bass path. In that case no bass entry goes into state.stems, and the bass instrument falls back to the drum file, the same as every other instrument. That keeps the shell test's current behaviour exactly. The header now needs stem_separation_service.h, <set> and <stop_token>. The shell test can drop its own include of the service header, because it only used it for the inline lambda. The existing tests stay the real check: the bass-stem tests and the shell analysis test should pass unchanged through the shared helper.